The argument parsing for `orrery rebase` prints its own errors and sits hidden inside the command file. That means it can only be exercised by running the whole command against a real repository. Other commands are moving to a shared style in which parsing is a plain function: it returns either the options or a description of the argument error, and the command reports that error.

Rebase should follow the same style, so its flag handling can be tested directly. For users nothing should change: the same messages, hints, help output and exit status as today.

Today `parse_rebase_args` lives in the anonymous namespace and returns `std::optional<RebaseOptions>`. On every bad input it calls `print_error` itself and hands back `nullopt`, which `cmd_rebase` turns into exit code 1. The struct it fills carries `abort`, `resume` and a raw `positional` vector. Checking that there is exactly one positional happens later, inside `start_rebase`, which prints `cmd_help({"rebase"})` and returns 1 when the count is wrong. So deciding what the user asked for is split between two places, and both are tied to output. The only way to check "both `--abort` and `--continue` is an error" is to run the command and scrape stderr.

The stash, blame and describe parsers are being converted to return `Parsed<...>`, which holds either the options or an `ArgError` with a message and a hint. The command then passes the error to `report_arg_error`. I follow the same shape so rebase is not the odd one out. I move the parser out of the anonymous namespace and declare it, along with `RebaseOptions`, in the header so tests can reach it. That header probably needs `cli/command_error.h` for `Parsed` and `ArgError`.

I also want parsing to be the one place that decides what the positionals mean. The options therefore carry an `upstream` string and a `usage` flag instead of the raw vector. `usage` is set when neither `--abort` nor `--continue` is given and the positional count is not exactly one. I keep it as a flag rather than an `ArgError` on purpose. Today that case prints the full command help, not a short error and hint. It also happens after the repository is opened and the lock is taken, so a call outside a repository reports the missing repository first. To keep that order, `cmd_rebase` checks `usage` after taking the lock and after the abort and continue branches, then prints help and returns 1. `start_rebase` then takes the upstream as a single string and no longer checks the count.

The message and hint strings carry over exactly. I create the `ArgError`s without the third field that blame passes as 2, so the exit status is probably still 1. I still need to confirm the default in the `ArgError` definition and in `report_arg_error`, because a silent change to 2 would break scripts. The edge cases stay as they are. A lone "-" starts with '-' and is rejected as an unknown flag. An empty-string argument does not start with '-', so it counts as a positional. Positionals together with `--abort` or `--continue` are rejected as extra arguments. Both flags together are rejected before that check. Repeating the same flag is harmless.

Anything else that uses `RebaseOptions::positional` must switch to the new fields. Inside this file only `parse_rebase_args` and `cmd_rebase` did. The help path inside `start_rebase` goes away, and `is_rebase_in_progress` becomes its first check.

Tests should call `parse_rebase_args` directly and pin down these results:
- `--abort` alone gives abort with no usage.
- `--continue` alone gives resume.
- A single name gives that name as `upstream` with `usage` false.
- No arguments, or two names, set `usage`.
- An unknown flag returns an `ArgError` whose message names the flag.
- `--abort --continue` returns an error.
- `--abort main` returns the extra-arguments error.

An end-to-end check should confirm that `orrery rebase` with no arguments still prints help and exits 1.